Several test files no longer match the project's formatting style. A few statements run past the column limit, and the aligned initializer lists and trailing comments have drifted out of alignment. This includes the instrument-transform tests: the expected vector in the packed-order test, the width expression in the transparency-width test, and the slope expression in the width-conversion test. Anyone who runs the formatter gets spurious whitespace changes in files they never meant to touch, and a format check would flag them. The tests should be laid out the way the formatter produces them, with no change in meaning.

The instrument-transform tests build an expected vector of eight values. The first is 1.0, and the rest are real and imaginary parts from the helper h, evaluated at 4·37.5, 37.5, 75.0 and 112.5. The columns are padded with extra spaces that the formatter would not produce. Two other statements are single long lines that overshoot the column limit. One is the Gaussian-equivalent width w, computed from log(1 + (2π μ f_max)²) over 2(π f_max)². The other is the central-difference slope of TransformAbscissa taken with step d. Nothing is wrong with what these lines compute. They just differ from what the formatter emits, so any editor that formats on save rewrites them and muddies unrelated diffs.

The fix is to reformat, not to restructure. I could pull the long expressions into named intermediates, for example the numerator of w or the two TransformAbscissa calls. That would change the text more than needed and invite questions about whether the arithmetic moved. Breaking after the `=` with a continuation indent, and re-padding the initializer columns, keeps every token and its order intact. The tolerances stay the same: 1e-12 for the widths and 1e-7 for the reciprocal-slope check. So do the sample angles and the Gaussian-width formula. Since the same drift probably exists elsewhere, I'll apply the same pass to the sibling test files. That covers a misaligned trailing comment in the stage-grid test, a long EXPECT_NEAR argument list, and the quadrature lambdas in the transforms test, which the formatter wants split differently.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing tests pass exactly as before, and that running the formatter over these files afterwards produces no further edits. That idempotence is the real acceptance criterion.